The automation keeps track of which offer view (buy or sell) the exchange page is on only by counting its own switch clicks. A reload or navigation can reset the page to its default buy view without the automation noticing. Purchase clicks can then land on the wrong view. The page itself should be asked what it is showing, using the first offer's trade button text and the marked half of the buy/sell switch. Every view-dependent step should rest on that answer instead of a guess.

Today `OfferViews` is built with only the scheduler. `TradingAutomation::on_view` hands it the switch delay and a click callback on every call. `page_changed` only tells it that the page loaded, with no address and no notice that a load has started. Nothing reads the page's actual view, so the tracked state can drift whenever the page reloads or opens on its default view. I want a reading script that reports two texts as a JSON array, with null where either is missing. The first is the first offer's trade button, reached by the same element path as the offer-buy script. The second is whichever descendant of the switch element (class css-yxrkwa) carries aria-selected, aria-pressed or aria-checked "true", or a class like active, on, selected, checked or current. Reporting raw texts rather than a verdict keeps the parsing in C++, where it can be tested. Two sources matter because either may be missing. The path lookup is wrapped in try/catch so a changed layout yields null, not a script error.

`OfferViews` then takes an actions bundle once: click_switch, ask_marks (which sends the script via execute_for_answer and returns the script id), and switch_delay_ms. It also gets page_load_started and page_loaded with the address. ScriptedPage needs to answer "view marks" and open on the buy view. It also needs configurable marks: button text missing, replaced or empty, and switch marks on or off. Tests should pin that purchase clicks record the currency and view they landed on, and that null or unrecognised marks are handled.